When Orvendale is closed while an online update check is still waiting on the network, shutdown can race with that check: the pending work runs into the program's globals as they are torn down. Quitting mid-check should end the program cleanly.

Today main builds TAppForm on the stack, shows it and returns app.exec() directly. The form is destroyed after exec returns. Then main returns and the program's static globals are destroyed. An update check started by the form may still be blocked on the network at that point. Its worker probably still touches shared state during static teardown, which is the race. Making every check cancellable or joinable would mean reaching into the network code, and a join could stall on a slow host. Every setting is already written to disk by then, so nothing needs saving.

My plan is to scope the form in its own block and keep the exit code from exec. I then ask TChecker::anyRunning() whether a check is still outstanding. If one is, I flush stdio and call std::_Exit with the same code, skipping static destructors. Otherwise I return normally. anyRunning needs to be accurate across threads. A test should close the app during a slow check and expect a clean exit with the right code.